Exporting the model as XML writes straight into the destination file. If the disk fills up or a write fails partway through, the old export is left truncated or corrupt. A failed export should leave any existing file exactly as it was, and it should report the system error that caused the failure.

ReplaceFileContents already does a safe replace for a buffer that is fully built in memory. It creates a temp file with O_EXCL, writes everything with WriteAll, fsyncs, and then (I expect, in FinishInFolder) renames it over the target. ExportXml can't use it as it stands, because WriteXmlDocument streams the document in pieces through a callback, and I don't want to assemble the whole document in memory first. So I'll add ReplaceFileWith, which hands the producer a PieceWriter. ReplaceFileContents then becomes a thin wrapper that writes one piece. The old fopen/fwrite/fclose path is what goes away.

The producer may be a third-party callback, such as the pugixml writer, so I shouldn't throw through it. Instead, the writer catches the io_error from WriteAll and stores it in an optional. It returns false from then on and ignores any later pieces. Once produce returns, I rethrow the stored error, so the existing catch closes the fd and, probably, removes the temp file. On the ExportXml side, I'll rewrap the error as io_error("file savinig failure", code) to keep the same message, update the interface comment, and have the CLI print strerror of the code. A test should fill a small filesystem or make writes fail partway, then check that the old file is byte-identical and that the error code is kept.